When the control endpoint and the data endpoint are configured with different local hosts (local_control_host and local_data_host), nothing checks that the connection honours both. The connect request should name each endpoint with its own host and port. Control traffic should leave from the control address, and tunnelling requests and acknowledgements from the data address. Telegrams sent to the data port must still reach listeners. Without such a check, a setup that splits the two sockets across addresses could quietly mix them up, and the gateway would answer the wrong one.

The existing connection tests use a single host for both sockets, so they cannot tell which socket a datagram came from, or whether the connect request advertises the right address for each endpoint. The config probably already carries separate local_control_host and local_data_host fields. I still need to check that the socket setup binds each socket to its own field and does not reuse one host for both, and fix that if it does. On the loopback range I can use 127.0.0.1 for control and 127.0.0.2 for data, with two free ports, so every sender address in the fake gateway's log is unambiguous.

The test should pin three things down. First, the exact bytes of the connect request: header, then the control HPAI with 7F 00 00 01 and the control port, then the data HPAI with 7F 00 00 02 and the data port, then the CRI 04 04 02 00. Second, that the request itself comes from 127.0.0.1 on the control port. Third, after the handle is dropped, every datagram the gateway received is checked by service type. Tunnelling requests and tunnelling acks must come from the data host and port. Everything else, such as the connect, heartbeat and disconnect traffic, must come from the control host and port. I also expect exactly one disconnect request and nothing written to stderr.

To exercise the data path in both directions, I write to a group once the channel is granted, and push a tunnelling request from the gateway to the data port for 0/0/5. A listener receives that value, and the client acknowledges it. Waiting for a second tunnelling ack (index 1) makes sure the telegram's ack has arrived and not only the write's confirmation. The timing edge case is that a write is refused while no channel is granted. Rather than sleeping a fixed time, I add a small helper, set_once_connected, that retries the write every 2ms until DEADLINE and uses test::refused_as_not_connected to tell a refusal from success. Its optional `between` callback lets other tests do work between attempts.

Capturing cout and cerr keeps the output quiet and lets me assert that the error stream stays empty. The per-datagram assertion prints the hex of the datagram, so a misrouted packet is easy to identify.